The game's endings do not play out in the GUI. After the last month, the ending screen should first show a picture and then, after a few seconds, reveal the result, with its applause still audible after the main screen closes. Today nothing drives time in the GUI, so timed screens never advance. Closing the main screen or Form15 also silences the ending's sound. Both the male and female endings should play through.

Right now GameApp builds the session and the media player and does nothing else. Nothing ever advances time, so a screen that waits a few seconds, like the ending going from its "picture" phase to its "result" phase, sits there forever. The session is getting a clock: a function it calls to read the time, falling back to a simulated count that tick() advances. In play I give it a steady_clock reading in seconds, so the reveal is timed on a monotonic clock and holds up across a midnight rollover or a wall-clock change. I also start a one-second QTimer member in the constructor that calls tick(1). The tests reset the clock to empty and call tick() themselves, so the timing stays deterministic.

The second problem is in closeView. It stops a closed screen's sound unless the session still has the screen alive. The ending closes Form4 (male) or Form15 (female) just as its applause starts, so that sound would be cut off. Keeping a special list of sounds would be heavier than needed. These screens' sounds are short, so I add both IDs to hidden_ and let them finish. The test should walk the male opportunity chain to Form5, check that Form4 has closed and the phase is "picture", tick seven seconds, then check for "result" and that quitting leaves only the ad screen open.